An incremental search can loop for ever. If the search handler hides each node it is asked about and shows the previously hidden one again, the walk never returns to its start. Every node should be asked once, and then the search should end without a hit.

HandleIncrementalSearch walks from the start node round to it again, asking DoIncrementalSearch about each node. The start is held in a TNodeWatch, and the node asked about being freed during the ask ends the search. The walk relies on reaching the start again. A handler that hides every node it is asked about, and shows the one hidden before, keeps moving the start out of the walk's path, so the loop never stops. I will keep a set of nodes already compared and end the walk when a node comes up a second time. That is exact, whereas a step limit based on the node count would fail when the handler adds or removes nodes.

Pointers can be reused, so a node freed during the walk has to be dropped from the set. Otherwise a new node allocated at the same address would wrongly count as already compared. I will collect freed nodes through the tree's freed-node tracking and erase them before each check. The local int holding the comparison result shadows the set's name. That is harmless because the set is used before the int is declared.

The test row should run the hide-and-show action on every ask, not only the first. It should pin down that every node is asked once and that the search ends with no hit, well before the test's own stop after three times the shown count.